The teacher's window makes several common tasks harder than they should be. The sessions list does not show every column in a normal-sized window. The class chart does not name exercises by their titles. A pupil's chart does not separate results by number range. Memory-game attempts are not summarised, and a pupil listed as needing help cannot be opened directly. Choosing a results folder in the folder dialog can also land on the wrong folder, depending on whether a full path, a bare name or nothing was typed. All of this should work, and tests should keep it working.

Today the tests in this file check that a folder opens and that the class groups table counts correctly. Nothing checks what a teacher actually sees on the pages. The sessions page gives columns fixed widths in digits and stretches the last one. On a first, unmaximised window the later columns can fall outside the viewport, and a narrow column can be too small for its own header text. I am reworking those widths so every column fits at least its header, and the exercise title takes the remaining space. That needs a test that measures, for every column up to SessionModel::ColumnCount, that the section ends inside the viewport and is no narrower than the header's horizontal advance. The test message should name the failing header so the failure is readable.

For the class page, the bar chart's horizontal axis should be a QBarCategoryAxis whose first category reads "1. " followed by the exercise title. I compare against Ex01 instead of a copied literal, so a renamed exercise does not break the test for the wrong reason. The class groups table should also show the memory game's average attempts. With Eva at 20 and Zdeněk at 25 on a 4 x 4 board, I expect "22,5 pokusu", with a Czech decimal comma and the grammatical form used after a fraction. The row order of the groups is not something I want to fix in the test, so I scan the rows for that cell.

The help table needs to become clickable. Zdeněk has three sessions on consecutive days with the same record arguments, which probably marks him as needing help, so he should be the first row. Clicking the centre of that cell's visual rect should switch the "pages" tab widget to the pupil page (index 1) and select Zdeněk in "pupilChoice". The class page does not own the tabs, so it has to find the pupil page through the window and walk up to the enclosing QTabWidget. If the pupil page cannot show the name, nothing should change. I also need objectNames ("classChart", "pupilChart", "helpTable", "pupilGroups") on the pages so the test can find the widgets.

On the pupil page, once Eva is chosen, the chart should draw one line series per number range, named "do 20" and "do 100" in that order. Her plain records probably carry the first range, and the marked record carries the second. Other series, such as scatter points, are filtered out by checking for SeriesTypeLine. The pupil groups header in column 1 should read "Obor čísel", matching the CSV header that changes to the same wording. Somewhere in column 5 it should read "20 pokusů", using the plural form for a whole number.

The folder dialog case is separate and deserves a data-driven test of a pure helper, chosenFolder(selected, shown). A dialog's selection can come back as a whole typed path, a bare name meant under the folder being shown, or the shown folder itself. A typed path that does not exist should fall back to the shown folder and never yield a missing directory. A temporary directory containing a/b covers all four rows, with %1 substituted by its path.

Other pieces have to follow. The tests need the chart headers included, the helper declared where the test can reach it, and the widget object names above in place. The Czech formatting of fractional attempts probably needs a look in whatever formats them.